An SFTP download whose only usable key is a passphrase-protected ~/.ssh/id_ed25519 just fails today. The key is silently left out, and the job's status gives no hint that a passphrase was the problem. When someone is watching the job, Pellanor should ask for the passphrase, naming the key file. A wrong answer should lead to being asked again, and the passphrase that opens the key should be remembered for the rest of the run. If the question is dismissed, the job should fail with a status saying the key needs its passphrase.

`SshLogin::tryKeyFile` can already call `askPassphrase`, but `SftpRetrieval` never fills it in, and `JobSftp` only offers a host-key callback. So a locked key just logs "needs its passphrase; it was not used", and the failure the user sees names nothing. I'll pass `login_.askPassphrase` through `SftpRetrieval`. In `JobSftp::login` I'll add a passphrase callback next to the host-key one, using the same blocking queued call, since the retrieval runs off the job's thread and waits for the answer. The flag that gates asking now covers more than host keys, so I'm renaming it to `setAsksQuestions`, and its callers, probably the test fixture, need updating. `SshLogin` should consult `SshPassphrases` first, so a passphrase already given in this run is used without asking, and it should record skipped keys so `lockedKeysReason` can explain the failure in the job status.

Re-asking after a wrong answer belongs in `JobSftp::askPassphrase`, which probably checks the answer against the key before returning. That is better than looping in `SshLogin`, which also serves logins that don't go through `JobSftp`'s question.

The test needs a locked key copied to the default id_ed25519 path and a known_hosts entry, so that no host-key question muddies the prompt count. It then runs three cases in order. First, a dismissed box gives a failure with "needs its passphrase" in the status. Second, a wrong passphrase and then the right one give two password boxes and a completed download. Third, with no boxes at all, the download completes because the passphrase was remembered. Each prompt must be a password box whose text contains the key's path, and completed downloads must match the served content.